The sources are wrapped at different widths. Some files break lines well short of the agreed column limit, others run past it. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. Every file should match one formatter configuration, so that a format pass or check reports nothing to change.

In this X11 test, the body of ParentsOfAnyVisualGetTheEraseColourAndThenTheDrawing wraps two calls more tightly than the limit requires. One is the XCreateWindow call that builds the 32-bit parent. The other is the Frame construction inside the loop over parents. At the agreed width, the XCreateWindow call fits on two lines, and the Frame constructor with its reinterpret_cast parent handle fits on one. Elsewhere the opposite happens: some long calls in the Windows editor tests exceed the limit and need breaking. So the cause is inconsistent formatting, not one bad line.

Rather than touch this file by hand, I run the formatter with the project configuration over every source. That fixes all files the same way and keeps the result stable on later runs. The change must be whitespace only. Arguments, casts, flags such as CWColormap | CWBorderPixel | CWBackPixel, and the assertions stay exactly as they are, so behaviour does not change. This test should still pass unchanged. A formatting check in the build would keep the tree from drifting again.